On a team database, any member of the ordinary user role can add, change or delete anyone's timesheet rows with plain SQL. Each person should change only their own time, while administrators can still change anyone's. Everyone must still be able to read every row, because the organisational metrics and tracking reports sum all hours and must not depend on who runs them. The application also needs to know who is working. That is the server's signed-in user on a team database, or the operating system login on local files. Without it, screens keep reporting "User Id not found".

Right now `grantRights` creates the `veltrano_admin` and `veltrano_user` roles and grants table rights, including INSERT, UPDATE and DELETE to the admin role. Nothing ties a timesheet row to the person who booked it. If I enforce the rule only in the application, any client that speaks SQL to the server bypasses it. So the rule belongs in the database, as row-level policies on `public.timesheets`. I add a helper that `grantRights` calls last. It enables row level security, then creates three policies. A read policy lets every `veltrano_user` member see all rows. An own policy for ALL restricts both USING and WITH CHECK to rows whose `ts_empid` belongs to the `emptable` employee whose `userid` is the session user. An admin policy lets `veltrano_admin` do anything. Permissive policies combine with OR, so the own policy narrows nothing on reads. I deliberately do not hide other people's rows, since that would make the metric sums depend on who asks. The table owner, who runs `veltrano-db create`, is not held by these policies because I do not force them.

I compare against `CAST(session_user AS citext)` so letter case is ignored, matching how the column compares. I use `session_user` rather than `current_user` so that a `SET ROLE` after login does not change whose rows count as one's own. `grantRights` may run more than once on the same database, so I drop each of the three policies if it exists before creating it again.

The application side needs the same identity, so I add `signedInUser` next to `engineOf`. On PostgreSQL it asks the server for `session_user`, and a failed query surfaces as a DbError. On SQLite there is no server user, so I take the name that `getpwuid(geteuid())` gives. I fall back to `LOGNAME` and then `USER` only when the system's user database does not know the process's user, as can happen in a container. This needs `pwd.h` and `unistd.h`. Callers such as the tracking store's `employeeOfUser` should probably feed it this name. The screen tests that expected "User Id not found" then no longer see that message.

Tests on PostgreSQL should cover several cases. A `veltrano_user` member can update and delete their own rows. Updating someone else's row changes nothing, and inserting a row for another empid fails the check. Selects still return everyone's rows. An admin changes any row. Running the grant step twice succeeds. On SQLite, `signedInUser` should return the login name.